Status checks across the program compare raw strings like "archived", "running" and "failed" everywhere. A misspelled literal compiles fine and silently matches nothing. We want status handling that can't drift through typos. Unknown status text from the tracker should still be shown exactly as stored.

Today `Experiment::status` and `Run::status` are plain strings. Every caller compares them to literals, in the archived filters, the tree panel's archive and unarchive keys, the hint builders and the detail panel's status keys. `change_run_status` even passes the pseudo-status "unarchive" through a `const char*` and branches on it. Table names like "runs" and "experiments" are literals too. The store is written by another process, so the column can hold anything. I can't turn it into a closed enum without losing unknown text, which views must show as-is.

So the status type keeps two things: the exact text, exposed as `text()`, and a kind. The kind is a known status only when the text matches byte for byte, so "Running" or "" count as Other. Callers then use predicates like `is_archived()`. Table names become `EditTable`, and run status writes go through `RunStatusEdit`. This test must check both that `text()` still returns "archived" and that `is_archived()` is true.